When a 1.8.x Evolution server answers the fetch-all-groups request with HTTP 200 and an empty body, ObterGrupos should not treat that as a group list. It should report a consultation failure that says no list arrived and gives the HTTP status.

Today ObterGrupos gets a successful response and hands resposta.corpo to lerJson. When lerJson returns nothing, it substitutes an empty Json through value_or and passes that to mapeamento_grupos::lerGrupos. DoObterGrupos then fires with the result. If the body is blank, the user probably sees no groups, or lerGrupos fails with an unclear parse message. A 1.8.x server can send exactly that: status 200 with nothing in the body. That is not an empty list, and the caller needs to tell the two apart. So I check the trimmed body before parsing and throw Erro with the text "Lista de grupos não recebida: o servidor respondeu HTTP %1 sem conteúdo", filled in with resposta.status. I check the raw body rather than the parsed value because after value_or a missing body and an unparseable one can no longer be distinguished.

The thrown error should reach OnFalhaConsulta through the same path other failures in this method probably use. A test should queue a 200 response with an empty body on a V1 api. It should assert that OnFalhaConsulta receives that exact message off the main thread and that OnObterGrupos never fires.